SingleResultsWindow still has two methods with German names, WerteEintragen and EinzelergebnisseLoeschen, while the rest of the class is named in English. The mixed naming makes the code harder to read and search. Give them clear English names without changing what they do.

WerteEintragen sets the roof caption from m_session.building.RoofSpaceHeated. It then asks singleResultTexts for the value texts. If none come back, it calls EinzelergebnisseLoeschen and returns. Otherwise it fills the value labels, up to SingleResultTexts::kValues. EinzelergebnisseLoeschen greys and empties every label in m_values, so a stale window is not taken for the current result. The bodies are fine; only the names clash with the English around them, such as place(). I'm choosing fillFromRecords and clearSingleResults and leaving the logic untouched, so behaviour cannot change.

A rename inside this file is not enough. The declarations in the class header have to change too. Every caller elsewhere also needs updating, for example the main window code that probably refreshes or clears this window, and any connect strings or slot references. I still need to search the project for both old names. No new test is needed. The existing build and any tests that drive filling and clearing the window should keep passing. The key check is that an empty texts result still leaves the labels greyed and blank.